The companion app is gaining a progress tab, which follows one pupil over several sessions, and a spreadsheet (.fods) export of the results table. Both need to show and write dates the way the results table does: "dd/MM/yyyy" on screen, ISO dates in exported files, and a date that no calendar has kept as its stored numbers. Today that formatting only works when you hand it a whole results record, so the new code cannot reuse it and would end up duplicating it.

Right now ShownDate and CsvDate each take a PlayerRecord. They ask a helper, IsCalendarDate, whether the record's year, month and day make a real date. If they do, the date is formatted through QDate. If not, StoredNumbers gives back "day/month/year" exactly as stored. The progress tab and the FODS export probably work with a session's year, month and day, not with a whole record. So the formatting logic has to accept the three numbers directly.

I'll add overloads of ShownDate and CsvDate that take year, month and day, and declare them next to the record versions in the header. The record versions will just pass their fields through. StoredNumbers will take the three ints too. IsCalendarDate then has no purpose, and QDate::isValid can be called inline. I could have had callers build a temporary PlayerRecord, but a record carries counts and names that mean nothing for a date, so taking the three numbers is cleaner.

The output for existing callers doesn't change. A valid date such as 2001-03-05 still shows as "05/03/2001" and goes to CSV as "2001-03-05". An impossible date such as day 5, month 0 still comes out as "5/0/2001" from both functions. A test should check both cases through the int overloads and through the record overloads, and confirm they give identical strings. The screenshot tool exercises the new progress tab and the FODS export, using sessions that share a day.